When the test suite runs under Wine on a busy machine, starting a child process occasionally fails, roughly one test in a few hundred. Those spurious failures should stop, while a program that truly cannot be started should still be reported as failing to start.

RunProgram currently makes a single call to CreateProcessA with the command line built by CommandLine, the working folder and the inherited standard handles. If that call returns zero, it returns the default result right away. Under Wine with heavy load that one call sometimes fails for reasons that pass on their own, so an otherwise good test is reported as a failure to launch. I cannot make Wine reliable, so the practical fix is to retry the start a few times with a short Sleep between attempts. I will cap it at four tries 250 ms apart. A program that can never start then fails after about three quarters of a second, which keeps the old outcome of returning result, just a little later.

Retrying is safe because a failed CreateProcessA leaves nothing to clean up. No process or thread handle is produced, and the OwnedHandle wrappers are only built after a start succeeds. The startup structure and command buffer are reused as they are. A deterministic test of the Wine flakiness is hard, but a test should still confirm that a nonexistent program returns the failure result rather than hanging.